The test save with boxes 2, 3 and 4 holding 3, 7 and 20 members and a party of BULBA, IVY and VENUS is assembled by hand in three places: the window tests, the bench, and the fixture-writing program. Those copies can drift apart. I want one shared fixture that builds it, so every user gets the same save.

Today the window tests have an inline PcSave helper, PcBenchSaveImage builds the same save in a lambda, and the fixture program repeats the three PutBox calls for both its "boxes" and "pc" variants. I'll put two functions in the fixture source, next to AddPartyMember. One only places the three boxes, because "boxes" needs them without the extra party members. The other builds the complete sealed save. Splitting it this way lets "boxes" keep its own image while "pc" takes the whole save. The fixture header declares SealBanks and SealMainData, so I can define the new function above them.

One edge case is in the program. Its "pc" variant will replace the image that was sized from the variant with the default SoundSave(). That is probably the same 32768 bytes, but I need to check. The program's later steps for "pc" also need a look, because the shared save comes already sealed. Every PcSave() call in the tests becomes the fixture call. The tests should still show IVY in party slot 2 and a box member at level 5.